Glyph edits in the font editor cannot be undone. Once a pencil stroke, bucket fill, transform, size change or character deletion is made, a mistake can only be repaired by hand or by reloading the file. Users want undo and redo for glyph edits, reachable with the usual keyboard shortcuts from the font table and editor windows, and as buttons in the drawing palette. When an edit is undone or redone, the affected glyph should come into view.

Today pmDeleteGCharClick clears workspace.currentGlyph through glyphs.clearGlyph and then sets fontModified = true. Nothing keeps the old state. The other editing paths work the same way. The pencil, bucket, transform and size dialog each write into the glyph table and raise the modified flag by hand, so there is nothing to go back to. I want one shared glyph history, reached through context_.commands.glyphHistory(). Each edit passes it the glyph code and a lambda that makes the change. The history can snapshot the glyph around that lambda, push an undo step and mark the font modified itself, which replaces the scattered fontModified writes. A pencil stroke is the exception. Its dabs should collect into a single step between beginStroke and endStroke, not one step per pixel.

In this form I take the glyph code before the lambda runs and clear the glyph inside it. The constructor wires the Ctrl+Z and Ctrl+Y keys through addHistoryKeys and connects glyphRestored to a new showGlyph slot. That slot selects the restored cell as column code % kCells and row code / kCells, runs StringGridClick so the editor follows, and repaints the grid. Tests should check that delete followed by undo brings back the glyph and reselects its cell. They should also check that redo clears it again and that the modified flag is set after each step.